AAX plug-ins built with this framework show no editor in the host, because the editor factory always returns nothing. The host should get a working GUI object for each plug-in instance, and a failure while making one must never bring down the host.

Right now AAXCreateEditor returns nullptr unconditionally. The comment says the editor waits for the graphics binding. A null return tells the host there is no editor, so every AAX build comes up with no GUI. The graphics-side editor class, AAX_CEffectGUI_IPLUG, now exists with a static Create(), so the factory can simply hand back what that returns, matching how AAXCreateEffectParameters builds its object. I need to include its header here and check that the class and its Create() are built into the AAX target.

The factory is a callback across the host boundary, so nothing may propagate out of it. Construction can throw, for example bad_alloc or an error from window or graphics setup. I'll wrap the call in try/catch(...) and return nullptr on any exception, which gives the same "no editor" result the host already handles. A test should check that a normal call returns a non-null editor and that a throwing construction returns nullptr without escaping.